In the label stock dialog, the catalogue list does not read cleanly. An entry can state the label size more than once, or write decimals with a point instead of the Czech comma. Each entry should read as one line, for example "Běžný arch A4 – 70 × 37 mm, 3 × 8": the kind of stock, the size given once in millimetres, then columns × rows.

With an empty catalogue folder, the dialog lists only the built-in stocks. I still need to check how each list item's text is put together today. My guess is that it joins a stock name that already carries its dimensions with a size string added by the dialog, so " mm" appears twice. The added size is probably formatted with a plain number conversion, which gives "48.5" rather than "48,5". The clean fix is to build the line in one place: a short kind label (sheet format or roll), then width × height in millimetres using the Czech locale, then the grid. Whole numbers should stay bare, with no ",0", so 70 × 37 does not turn into 70,0 × 37,0.

The test opens the dialog on a nonexistent catalogue path, so only built-in entries appear. It finds the list widget and checks three lines exactly: a 3 × 8 A4 sheet, a 4 × 10 A4 sheet with a fractional size, and a 50 × 30 roll at 1 × 1. It then checks every line for exactly one " mm" and no '.', so every built-in stock in the list must follow the same format.